When a session log is in use, a cancel the operator presses during a line wait is not seen consistently. The line's waits watch the plain status window, while protocols report through the logging operator, so a latched cancel can be missed by one side. Both the line and the protocols should observe the same operator, so that a cancel is honoured everywhere and shows up in the log.

Right now `io.WatchOperator(status)` hands the raw `StatusWindow` to `TimedIo`. The `LoggingOperator` is built only afterwards, and `report` (either the logger or the status window) goes into `ProtocolEnv`. With a log, that gives two observers. The line's waits poll the status window directly, and the protocols go through the wrapper. The comment I want to add holds that the logging operator is the one that holds the latched cancel. If so, a cancel seen by one path may not be visible through the other, and line-level reports skip the log entirely. I still need to check how `LoggingOperator` latches cancel to confirm that.

The fix is to build `logged` and `report` right after `status`, before `TimedIo`, and pass `report` to `WatchOperator`. I'd rather do that than give `TimedIo` the status window and sync the two by hand, because one shared operator keeps a single source of truth. Without a log, `report` is just `status`, so nothing changes there. The construction order matters only because `report` has to exist before `io` is wired up. `logged` lives in the same scope and outlives `io`'s use of it. A test should press Escape during a line wait with a log enabled. It should then check that the protocol sees the cancel and that the log records it.